The install benchmark no longer builds because saving profiles through the profile store now probably completes without producing a value, while the benchmark's blocking helper that waits on a coroutine expects a result. The child process that installs with a manifest saves a single "Bench" profile before the install and clears the profiles afterwards, so it cannot be compiled or run. The benchmark should build again and keep doing exactly what it did: seed the profile, time install and uninstall, then clear the profiles. The long summary printf calls should also follow the project's formatting.

In childInstallWithManifest the benchmark creates a ProfileStore, seeds a GameProfile named "Bench" whose modsPath is the mods folder, and calls run(store.saveProfiles({profile})). After the timed install and uninstall it calls run(store.saveProfiles({})) to clear the profiles. run is the synchronous helper used everywhere else in this file, for example to get the InstallResult back from installFromFile. It is probably written to return the awaited value, so it breaks when the awaited task completes with nothing. That fits saveProfiles now returning a void task.

I would rather not touch run itself, for example by adding a void overload or a constexpr branch, because its other callers are fine and the benchmark only needs to wait for the save to finish. A small local coroutine lambda that takes the store and a QList<GameProfile>, awaits saveProfiles on the moved list and then returns true gives run a value without changing its contract. Defining it once before the first save lets the cleanup at the end reuse it with an empty list. The lambda captures nothing and takes the store by reference. Nothing in main needs to change for this, since the child still prints the same four fields.

While I am here I will reflow the two long std::printf calls in main, the per-round line and the median line, so the format string starts on its own line. The text and arguments stay identical, so whatever parses or reads that output is unaffected. To check the fix, the benchmark target should compile, and a run should still report the "folder left empty" result. That confirms the mods folder was still empty after the uninstall, checked before the profiles were cleared.